When a relay item is applied, the program cannot tell which of its document fields the user actually changed. A stored relay value that is out of range can therefore be rewritten by Apply, or wrongly reported as a problem, even when the user never touched it. Apply should keep out-of-range relay values the user left alone, and the relay window should match the alarm, retransmit and pyrometer windows in reporting only the values the user edited.

Today clsRelay::open receives only the opening, the flags and the titles. It does not know which item it edits, so none of its controls are tied to a document field key. The alarm and pyrometer editors now bind their controls through fields.bind to keys ('C' and 'H' words). frmSDI passes editedFields(*editor) into the apply functions, so an untouched field that is out of range can be left where it is. To do the same for the relay, open needs the item number n. I bind every relay control to the single word D at position 2n−1: the cr, coil and seff radio groups, plus seq and Chk. All of these appear to pack into that one word, so one key per control is enough. A per-bit scheme would give the apply code nothing extra, because it probably works word by word.

Every caller of clsRelay::open has to pass n. The relay menu handler in frmSDI probably also needs fields.filled() after showform, so the values loaded from the document are not counted as edits, and the relay apply call needs the edited set. A test should open relay n with an out-of-range D(2n−1) and apply it without touching anything: the stored value stays. Changing any one of the bound controls should mark D(2n−1) as edited.